The include block at the top of the returns wizard source is out of alphabetical order. U_DevolucaoInstrucao.h comes first, and U_ExportacaoProdutosExpedidos.h sits among the Devolucao headers. Sort the includes so the file meets the project's include-ordering convention and stops standing out in formatting checks.

Right now the file includes its own header, U_DevolucaoMercadoriaAssistente.h, and then a group of goods_returns headers. That group starts with U_DevolucaoInstrucao.h, which belongs after U_DevolucaoExportacaoProdutosManual.h. U_ExportacaoProdutosExpedidos.h sits before U_DevolucaoLiquidacao.h when it should follow it. The cause is probably headers added over time without re-sorting. A formatter with include sorting would flag this block, and the other file touched in the same pass is only a line-wrapping fix, so this looks like a formatting cleanup.

I'll sort that group lexically. The class header stays first as the primary include, and the host_screens header stays last, since it already sorts after the others. Every header is kept, with no additions or removals, so behaviour shouldn't change. The one risk is a hidden dependency on include order, which would show up as a build failure. So a clean compile is the check, not a new test.